When a manifest leaves a stretch of code to the interpreter at one M/X, but the flow still ends up translating instructions inside that stretch at a different M/X that no manifest line asks for, nothing is reported. The translation stays silent and the result quietly differs from what the author intended. The report should give a warning for this. The warning should name the interp line and the instruction's address and M/X, and say which manifest line the flow came from, or "no manifest line" when the M/X is only a guess. No warning should appear when some line states that M/X itself.

Today an interp line like "interp 01:8201 10" only covers the stretch at the M/X it names. If the flow reaches the same addresses at another M/X, those instructions are probably translated as ordinary code with no remark. An author who wrote the interp line expecting the whole stretch to go to the interpreter gets no sign that part of it was compiled. This is not a mismatch with the ROM, so it should not raise the mismatch count. It belongs in its own list of warnings in the report, next to the outcomes the report already carries. I'll call that list mx_warnings, holding an Outcome whose decl points at the interp line.

The useful part of the message is where the unexpected M/X came from. A "block 01:8200 *" line translates its block at every M/X, so the flow runs into 01:8201 at 00 first. An entry at 10 that does SEP #$30 and then calls the stretch reaches it at 11. After a PLP, the flow's M/X is only a guess and no line caused it, so the message has to say "no manifest line". To test that, I'm adding a small PLP; INX; RTS routine at 01:8a00 to the synthetic image. The message text follows the existing report style: the line's location, then "warning:", the line's text, the address, the M/X, "which the line does not name", and the origin, which reuses where() for the originating declaration.

I'm not treating every translation inside the stretch as suspect. The warning is suppressed whenever some line states that M/X at that address. That can be block lines for 01:8201 at 00, 01 and 11, or further interp lines for those M/X values. A block line at 10 just before an interp line at 11 is also silent. So is a lone interp line at 11, since the base's entry reaches it at 10, which is already covered by the interpreter. Each stated M/X counts as the author's explicit intent.

Only the first offending M/X inside a stretch needs reporting, so each case yields at most one warning. That keeps the output readable when a "*" block fans out into several M/X values. I still need to check how the translator records which declaration drove the flow to an address, so the origin can be attached when the instruction is emitted. The report text function also needs to print the new warnings.

The test should loop over cases. Each case needs no errors, zero mismatches, exactly one warning or none, a decl of kind Fact::Interp, and the exact warning line present in report_text. The cases cover a "*" block, a SEP and call path, the PLP guess, and the four ways of naming the M/X explicitly.